When the quotient algebra reduces an element to normal form, it builds a common denominator over the border rows the element touches. This is done by taking an lcm against each row's stored denominator. Over big integers this costs real time, because most of those denominators are 1 or already divide the running value. Building the common denominator should skip that redundant work over big integers. The results must stay exactly the same.

Right now two places accumulate the common denominator q the same way: the reduction routine that presizes its result, and the GCD path further down that walks w->nf_dens. Each starts q at 1 and, for every nonzero coefficient whose row index is at least Dm, calls D::dlcm on q and the row's denominator. For the big-integer domain qk_dom_bz, every such call is a full lcm, which probably means a gcd and a division, even when the denominator is 1 or already divides q. In practice most denominators fall into one of those two cases.

I plan a small static helper in qk_st_ops that, only when D is qk_dom_bz, returns early if d equals 1 (mpz_cmp_ui) or if q is divisible by d (mpz_divisible_p). Otherwise it falls back to D::dlcm. Both call sites then call this helper in place of D::dlcm. I keep the check behind if constexpr so the other domains compile unchanged and keep calling dlcm through the helper. An early return when d divides q is correct, since lcm(q, d) = q in that case. A negative d probably can't occur here, but that is worth a check, because divisibility ignores sign while dlcm's sign handling is unknown to me. Tests should confirm that normal forms and their denominators match the old output over qk_dom_bz. The cases to cover are rows with denominator 1, rows with repeated denominators, and rows with coprime denominators.